The command-line tool's test suite has grown slow and repeats itself. One backup test sleeps for a fixed stretch while another connection holds the catalogue, which makes it slow and dependent on timing. It also checks waiting behaviour that the next backup test already covers. The report test checks ordering by key twice, once for PDF and once for HTML. I want the suite trimmed to cases that each prove something of their own, so it runs faster and fails only for real regressions. Coverage of backup consistency and by-key ordering must stay.

Today the test class begins its backup section with a data-driven test, backupWhileAnotherProgramWrites. It opens a writer on a scratch catalogue with either "begin immediate" or "begin exclusive" and inserts a fourth CD. It then starts the velmor-db "respaldar" process. In the exclusive row it sleeps with QTest::qWait for 1500 ms before committing. It checks that the output ends with "La copia está en buen estado." and that the copy holds 3 or 4 rows. The 1500 ms wait is fixed, so every run pays it. Whether the backup really started before the commit depends on how fast the process starts, so the test leans on timing.

The next test, backupStartsAgainAfterACommit, states in its comment that a commit between two steps makes the copy start again, and that a writer holding the file between two steps is waited for. That overlaps the "exclusive writer waited for" row. The "uncommitted rows left out" row is close to what a commit-restart test has to set up anyway. I could keep only the uncommitted row, since it needs no sleep. But splitting the data-driven test for one row adds little. I would rather lean on the restart test, which probably covers these paths more deliberately. I still need to check that it exercises a writer that has not committed. If it does not, the uncommitted case has to live there instead.

In the report test, the "PDF by key" row asserts on entry lines, page numbering such as "Página 1 de 2", and the artist index. The "HTML by key" row right after it checks the same --por-clave ordering through the HTML output, which is easier to assert on exactly. I would keep the PDF test for the default order, if one exists, so PDF rendering stays covered. I would drop only its by-key row, since ordering is decided before the output format is chosen. That last point is probably true, but I should confirm that the PDF path shares the sorting code with HTML.

Alongside this, a sibling test file loses its cdFromFields cases and some of the usage-message rows. That pruning comes from the same wish to cut overlap. Those checks probably live on elsewhere, perhaps through the importar tests that feed lines through the same parsing. Helpers used only by the removed tests, like the `counts` query or `finished`, stay if other tests still call them. I need to check that nothing is left unused and warns at build time.

After trimming, the suite should still show that a backup never mixes old and new data, and that it waits out an exclusive writer. The restart test must carry that. By-key ordering and the artist index must still be asserted through the HTML row. Running the tests should no longer include a fixed one-and-a-half-second wait from this file.